The comments in this database-opening header still describe the old conversion, which built a converted copy and put it in the file's place. The conversion now changes the file itself under a rollback journal. The comments should say what the code does today, so the next person does not reason from the copy-and-replace model.

Three comments are now out of date. The one above `uriOf` says it is simply how a URI names a path. In fact it always adds `immutable=1`, so it only suits immutable connections, and the comment should say that. The `Collation` comment says the conversion builds and checks a file without the collation. The conversion now reads the file with the collation, takes the collation away, and then changes and checks the same file without it, as the sqlite3 shell would. The `realPathOf` comment justifies following symbolic links by saying the converted file takes the target's place, so a link keeps pointing at it. That reason no longer holds. The real reason is that the conversion's journal must sit beside the real file, because that is where SQLite looks for it after an interrupted conversion.

No code in this header changes: `uriOf`, `realPathOf` and the `Collation` values stay as they are. The full-disk test comment has to change to match: the room that counts is what a conversion's rollback journal needs, not room for a copy. I should still check that the test's free-space figures really follow the journal's needs and not a copy's size, and that any other comment mentioning a copy or a replacement step gets updated too.